A caller of the library cannot stop an analysis it has started. The only way to stop a run today is the Cancel button of a progress window. A host such as the scripting module, which runs analyses on its own thread and has its own "interrupted" hook, has no means of ending a long table or tally analysis early. What is wanted is a way for the caller to say "stop" from the analysing thread. A stopped analysis should end at its next checkpoint with a distinct error code and no partial result.

Right now a run's progress goes through a presenter. The cancel flag, which CancelFlag() returns, is set only when the user presses Cancel in a progress window. Library callers have nothing similar, so the module's adapter can only interrupt between the blocks it tallies itself. It cannot interrupt inside the library's own runs. I'll add a public Cancellation holding a stop predicate and keep the innermost one of each thread in a thread_local stack, linked through `previous_`, so nesting works. A free CancelPoint() asks the current Cancellation and, when told true, throws Error kCancelled.

I don't want to thread a new argument through every analysis. The runs already poll the presenter, so I'll let a run-scoped presenter translate the caller's answer into the existing mechanism. RunPresenter::ProcessEvents asks the Cancellation and, when told true, records `cancelled_` and sets CancelFlag(). Then the run stops exactly where a window's Cancel would stop it. LoadProgressWindow clears the flag and hands back a silent window. RunScope checks before the run starts and clears any stale flag left by an earlier run on this thread. RunScope::Done turns a recorded cancel, or a late stop, into kCancelled, so no partial result escapes.

Elsewhere, ErrorCode gains kCancelled, and the adapter maps kCancelled to its Interrupted. Its `interrupted` hook is handed to the library as the stop function. Tests should pin down several things. A stop that returns true before a run throws kCancelled. Nested Cancellations ask only the innermost. A cancelled run does not leave the flag set for the next run on the same thread. Results with no Cancellation alive are unchanged.